When a note is an endnote (marked with \ftnalt), the RTF reader currently turns every note mark seen since the previous note into an endnote mark. That is wrong whenever several \chftn marks come before one \footnote group, for example a stray mark that no note follows. Those extra marks get endnote numbering and throw off the footnote and endnote counts in the rest of the document. Only the mark that actually belongs to the note should take on its kind, so that numbering matches what Word shows.

Today each note mark's index is appended to m_pendingMarks when the mark run is created. When a \footnote destination opens, the whole pending list moves into m_marksOfNote and the pending list is cleared. If \ftnalt then appears in that group, the reader sets endnote on every index in m_marksOfNote. So any earlier mark that no note claimed, such as a mark in running text whose note never came, is counted as belonging to this note. With \ftnalt it is flipped to an endnote, and its number, and probably the numbers of the marks after it, come out wrong.

A note has exactly one reference mark: the last one before it. So I replace the two lists with two integers. m_markBeforeNote is the most recent mark while no note has followed it, and m_markOfNote is the mark of the note being read. Creating a mark sets m_markBeforeNote to its index. \footnote takes that value and resets it to -1, so one mark can never serve two notes. A note with no preceding mark leaves m_markOfNote at -1, and I guard the \ftnalt branch so it does nothing in that case and never indexes m_noteMarks with -1. Marks skipped this way keep the footnote kind they were created with. That is the right default for a mark no note follows.

A test should put two \chftn marks before one {\footnote\ftnalt ...} group and check that only the second mark becomes an endnote mark and the first keeps footnote numbering. It should also cover a \footnote\ftnalt with no mark before it, which must leave every mark untouched.